The fix-print form has its own file-local helper for painting an option's edit box: enabled on a colour while its option is chosen, otherwise greyed on the window ground. Other forms, such as the vehicle cost report selector that is getting tests, need exactly the same behaviour for their one-car and user filter edits. Today each form would have to copy the helper. The painting should live in one shared place so every form greys and colours these edits the same way, and a fix lands once.

TFmFixPrint defines paintEdit in its anonymous namespace. It calls setEnabled on the edit, then sets the palette's Base role to the given colour when enabled, or to the edit's own Window colour when disabled. The colour defaults to white. The form uses it in its constructor to grey EdCarUser and EdCarNo. RgCarClick uses it to paint EdCarNo in kOneCarColour when the one-car option (item index 1) is picked. CheckBox1Click uses it to enable or grey EdCarUser. The logic is general and has nothing to do with this form, and another form with the same one-car and user filters probably wants the same look.

I'll move the body unchanged into the shared UI helpers file that already holds PaintCurrentRowHighlighted and MaximiseInWorkspace. I'll name it PaintOptionEdit, with a comment saying what it does. The header forward-declares QLineEdit and includes QColor so the Qt::white default argument compiles there. The .cpp includes QLineEdit. The default moves to the declaration, and the one call site that wants kOneCarColour keeps passing it explicitly. Each form could instead keep its own copy, but copies drift apart in colour or in the disabled ground. The body stays byte-for-byte the same, so TFmFixPrint behaves exactly as before. Its calls just switch to the new name, and the local definition goes away.

One edge worth keeping is that the disabled ground is read from the edit's own palette, not the application's, so per-widget styling still holds. Tests should pin the behaviour through the user's actions. Clicking RgCar item 1 should enable EdCarNo and let typing land in it. Choosing the other item should clear and disable it. Toggling CheckBox1 should enable, disable and clear EdCarUser.